The two free helpers that parse CSS colour and font-size values are named `CSSColourValue` and `CSSFontSizeValue`. They start with a capital letter, unlike their neighbours in the same header such as `splitDeclaration` and `trimControls`. Callers have to remember which casing each helper uses. The helpers should follow the project's lower-camel-case convention for free functions, with no change in behaviour at any call site.

Both helpers are declared in one header. `CSSColourValue` returns 0xRRGGBB or -1. `CSSFontSizeValue` returns a bool and writes through `size`. Their definitions sit below `TCSS::Debug_OutputAllCSSToRichEdit`. They are called from `TCSS::DoCSS`, from `Renderer::fontAttributes` and `Renderer::inlineStyle` in this file, from a fuzz harness, and from a colour unit test. The only problem is the leading capitals. Free functions beside them like `splitDeclaration` already use lower camel case, while the TCSS member functions (`DoCSS`, `GetValueFromCSS`) keep their own style. I am leaving the members alone and renaming only the two free helpers to `cssColourValue` and `cssFontSizeValue`.

This is a pure rename with the same signatures, so I am not adding compatibility aliases. Those would keep the inconsistency alive. The declaration, the definition and every call site have to change together, or the build fails. That includes the fuzz harness and the test. A project-wide search for the old names should still be done for any other callers. No behaviour changes: the existing colour test should pass unchanged under the new name, and a successful build is the main thing to check.